Publishing robots.txt today builds the file only from the boxes the user ticks, so it throws away whatever the site's current robots.txt already holds. Other agents' groups, comments and hand-written rules are lost. The user also cannot see the file before it goes up. The wanted behaviour has three parts. First, the user can choose to start from the current robots.txt, with the entries it already blocks for the typed agent shown ticked. Second, the user sees the new file before publishing: what changed, warnings, folder-level rules worth using, and the names that will be written. Third, every other byte of the current file is kept.

Right now `SiteSession::Publish` takes the user agent, the options and the rows of the folder shown. In one step it builds robots.txt from the ticks of every folder opened, saves it, uploads it when asked, and hands back the names written. `List` always gives the site folder's rows unticked. `Listed` takes a const `CheckListModel`, so it has no way to tick anything. Nothing ever reads the site's existing robots.txt, so its contents are overwritten, and the user only learns what was written once the file is out.

I want three things. The listing should read the current robots.txt and remember it. Listed rows whose rule sits in the typed agent's group should be pre-ticked. Publishing should merge into that file and not replace it. I'm adding `SetKeepCurrentRules(keep, userAgent)`, which stores the flag and the agent ahead of the next listing. That matters because the ticks depend on the agent typed on page 2, and the listing runs before the user publishes. The file that was read goes into a `shared_ptr<const RobotsTxtFile>` member and reaches `Listed` as an argument. The piece on the worker thread produces it, and the GUI side then stores it and can hand it out through `CurrentFile()` without copying. `Listed` now takes the model non-const so that `TickCurrentRules` can tick the matching rows for a folder. Folders opened later need the same ticking, so `Open` probably has to call it too. I still need to check that.

Next I split publishing. `Review` does no work and runs on the calling thread. It builds the new file through `NewFile`, which gathers the rules of every opened folder with `shown_` standing in for the folder shown, and merges into the current file when one was read. It collects the warnings and the folder-rule offers, and it draws the random names (backup name, local path) up front, so the review can show exactly what publishing will write. The `drawn` pointer lets a re-review, for example after switching `folderRules` on, keep the same names, so the preview stays stable. `Publish(const ReviewedRobotsTxt&, ...)` then writes exactly the reviewed bytes with those names and logs the warnings. I keep the old four-argument `Publish` as review-then-publish, so existing callers keep working. `MarksOfShown` gives one `EntryMark` per row of the shown folder, so the list can show what the new file does to each entry.

I considered doing the merge inside the old `Publish` on the worker thread. That would leave nothing to show before upload, and the names would be drawn too late to preview, so a separate pure review step fits better.

Edge cases. When keeping current rules is off, or robots.txt is missing or unreadable, `current_` stays null and `fromCurrent` is false, so the file is built fresh as before. `backupName` is empty when nothing is moved aside. When the agent changes after listing, the ticks reflect `currentAgent_` and not the new agent, and the marks probably need to be recomputed against the typed agent. A fresh `List` should reset `current_` so a stale file is not merged.

Other files change with this. The window has to call `SetKeepCurrentRules`, show the review page, and pass the reviewed struct back to publish. The new robots headers (`RobotsTxtFile`, `RobotsTxtMerge`, `RobotsTxtWarnings`, `FolderRuleOffer`, `EntryStatus`) must exist.

Tests should pin down several things. A listing with keep-current on ticks exactly the rows the agent's group disallows. The merged output keeps every byte outside the managed rules. Re-reviewing with `drawn` keeps the names. Publishing the reviewed struct uploads exactly `file`'s bytes under `backupName` and the drawn paths, and logs the warnings. With keep-current off, the old output comes out unchanged.